This header puts its project include after the standard library includes, and its access specifiers sit flush at column zero. Both differ from the layout the formatter or project style expects. It should be brought into line so formatting checks stay clean and diffs stay focused.

The header currently includes the standard headers (cstdint, optional, string, string_view, variant, vector) first and then "export/mapi/mapi_tags.h" last. In PropertyBag, the public and private labels are written at column zero. That probably trips the project's formatting rules, which seem to want the local project include in its own block ahead of the system headers. They also seem to want access specifiers indented two columns, half the four-space member indent. The fix is purely cosmetic: move the mapi_tags include to directly follow #pragma once with a blank line after it, and indent both access labels.

Nothing in the declarations changes. PropertyBag's set helpers, properties(), empty() and m_props stay as they are. Putting mapi_tags.h first changes only where it sits; this header includes it either way. Other headers likely need the same treatment; I should check them and run the formatter's check across the tree. No behavioural test is needed, only a clean build and a passing format check.